Cell comments never show as a hint: hovering over a commented cell gives the same plain hint below the cell as any other cell, so the comment text is never seen. The hint that shows a column or row size during sizing is a plain hint window, so the size cannot appear in bold as intended. Several places also still carry placeholder notes describing behaviour that does not exist. Wanted: a commented cell shows its comment at the cell's top-right corner, the sizing hint renders its markup, and the notes describe what the grid actually does.

Today PrepareCellHint records the hovered cell, takes its CellRect and real column index, and always places the hint at the cursor's X just below the cell's bottom edge (kHintBelowCell). Nothing asks whether the cell carries a comment. A placeholder note lists three wanted behaviours: comments at the top-right corner, link titles, and whole text for oversized cells. I can deliver the comment case now. The other two need more work, so the note should state plainly that they give no hint of their own rather than promise them.

For comments I call IsComment with the real column index, not the display index, since comments are stored against real columns. When it reports a comment, HintStr becomes that text and the position moves to rect.Right, rect.Top. Otherwise the default position and text stay as they are. The HintShowCells branch for normal cells runs after this, and I still need to check whether it overwrites HintStr or pos for a commented cell. If it does, a comment on a normal cell would be lost whenever HintShowCells is on. A test should hover a commented cell and an uncommented one and pin both the hint text and the anchor point. It should do so with HintShowCells on and off, and also on a moved column so the real/display mapping is exercised.

ShowSizingHint builds a THintWindow whose text is meant to show the size in bold. A plain window prints the markup literally, so I switch the lazily created FSizingHint to THTMLHintWindow. HintColor is still applied each time. While there, I change how the hint's rectangle is placed. The current code offsets the rectangle from CalcHintRect by the screen point. That is only right if the rectangle starts at the origin, which the markup window's calculation probably does not promise. Treating the result purely as a size and building the bounds at the screen point with its width and height is correct either way. Existing sizing-hint code keeps the same call shape, so HideSizingHint and the callers need no change, though the include for the HTML hint window has to be added. A test could check that the activated hint's top-left equals the client-to-screen point of At and that its extent matches the calculated size.

The remaining notes in this file, in TrackFixedBorders and MoveFeedback, describe sizing-line and drag-image behaviour that does not exist. I am not building those now. I rewrite the notes to state the present behaviour: no line while a fixed border is sized, and only the arrows follow a move. That way nobody reads them as pending work. The neighbouring files get the same treatment alongside their real fixes, such as storing the old cell value for OnCellValidate and keeping control cells out of direct edit.